There is no way to share a figure. Users want to hand someone a link, and opening it should bring the window to that figure: where A and D sit, the angle and non-clear boxes, the grid, and the placed lines with their boxes ticked. This should work as one undoable step. Undo history should also give way when memory runs short, because a browser caps the module's memory.

The window header has no entry point that puts the window into a described state in one go. The session can only replay clicks and drags, or restore a whole Snapshot. I want a window-level openLink that takes a FigureLink. The header only needs a forward declaration of it. openLink starts from InitialScreen and sets xA, yA, xD and yD. Then it clears the surface, measures, draws and places the sides and letters. It sets Check2 and Check3 and toggles the grid through Command4_Click only when the link's grid flag differs from gridShown. For each line in the link it colours the line, sets its ends and ticks its box. Empty lines stay parked.

The session wraps this call in history begin and end, so the open is one undo step. To let history give back its oldest steps when memory runs out, Snapshot needs a bytes() estimate. The estimate counts caption capacity only beyond the string's in-place size, plus the line and letter objects. A defaulted operator== makes exact round-trips easy to test. Tests should check that a link opens to the same figure it came from, that an already-matching grid is not toggled, and that bytes() grows with long captions.